When the application's style changes while the help window is open, the page already displayed keeps link colours taken from the old palette. Those colours can be unreadable against the new background. The open page should pick up the new style's colours without losing the reader's place.

HelpViewer shows pages in a QTextBrowser. As I understand it, the document takes its link colours from the palette at the moment the HTML is parsed. Reopening the window or following a link gives correct colours. A page that is already open when the palette changes keeps the old ones, so a link meant for a light background can end up faint on a dark one. Restyling the anchors in the existing document would mean walking every fragment and guessing which ones are links. Reading the page again is simpler. I override changeEvent, react to QEvent::PaletteChange, save the vertical scrollbar value, call browser->reload(), then restore the value so the reader stays where they were. I still pass the event on to QWidget::changeEvent.

The override is protected and needs a declaration in the header. I guard it with pageFound_. When no page was found there is probably nothing useful to reload, and that case likely shows some fallback content instead. The style-switch test should open each shipped page and switch styles with the window open. It should then check that every text fragment and every enabled toolbar button meets a 4.5 contrast ratio against what is behind it.